The WiFi client and observer sources don't match the project's formatting style. Several short functions have their whole body on one line, and the event dispatch switch in CWWiFiClient::eventOccurred packs each case onto a single line with no indentation under the switch. This makes the code harder to read and to diff. It should be reformatted to the standard layout, with no change in behaviour.

Right now CWInterface::ssid and the four WiFiObserver delegate callbacks each have their whole body on one line. Each callback just calls scheduleCheck. In CWWiFiClient::eventOccurred, the switch on CWEventType puts each case label, its call on the target and the break all on one line. The case labels also sit at the same indent as the switch. This is probably left over from an older or relaxed formatter setting. Either way it doesn't match the brace-on-same-line, indented-case style the rest of the code seems to use. I'll expand each function body onto its own lines. I'll indent the case labels one level inside the switch and put each call and break on separate lines. I'm not merging the four identical observer callbacks or turning the switch into a lookup table. That would be a real change, and this is meant to be formatting only.

The semantics must stay exactly the same. The early return when target is null is untouched. Every case still ends in break, so nothing falls through. The default case stays as a no-op. The ternary in ssid still returns std::nullopt when backend_ is null. No new tests are needed. The existing WiFi event tests only need to keep passing, and running the formatter again over these files should produce no further changes.